Shadow volumes currently darken pixels that shouldn't receive any shadow. The background behind the scene and meshes that take no light (shadeless ones) can end up darkened or relit when a volume passes over them. This happens in the viewport and in a mirror's reflection. Shadows should fall only on surfaces that are lit. Anything unlit, including the background painted back over a reflection, should stay as drawn.

Right now the header declares drawOpaque, the mirror passes, drawShadowVolumes and drawShadows. The volumes mark pixels in the stencil, and drawShadows then darkens (mode 0) or relights (other modes) whatever is marked. Nothing removes marks from pixels that have no receiver. So where a volume crosses the background, or a mesh drawn without lighting, the mark survives and the pixel gets shaded. I want a step between the volume pass and drawShadows that clears the marks at those pixels. That step is unmarkNonReceivers, which takes the viewport, scene and mirror. It needs drawNonReceiverDepth to lay down the positions of the non-lit things the opaque pass and the mirror showed.

The background painted back over a reflection is the awkward case. Its quad is drawn through drawViewportQuad at a depth just in front of the far plane. So the clearing step has to know that depth, not just test for cleared depth. I'll pull that depth into a shared constant, kBackgroundDepth, so the quad and the test agree. Clearing stencil marks afterwards is better than trying to keep the volumes off those pixels. Volumes pass over the receivers and non-receivers alike.

Tests should check that a shadow over the background and over a shadeless mesh leaves their colour unchanged, both in the viewport and in a mirror's reflection. They should also check that lit receivers are still darkened.